The BaseActions test that places a base, pauses it and gives it a rally point by clicking the map is unreliable. It assumes each effect lands within exactly one game day, checks UI state before the window has handled the click, and can close the facility panel when it means to open it. The rally hex three rows below the base may also be a bad pick. After the rally pick, the base's panels describe the picked hex rather than the base. The test should pass every time, checking the same behaviour without depending on timing luck.

Today the test leans on RunOneDay, which sets game speed 4, pumps until currentDay reaches today + 1, then sets speed 0. Each check after it assumes the effect is visible once that one day has rolled over: the base under construction after placement, and kFacilityPaused after the pause click. The day boundary and the moment the simulation applies a queued command are probably not aligned, so one day is sometimes enough and sometimes not. The status check then fails, or passes only by chance.

I want a helper that runs the game until a condition holds, with a ceiling of two days so a real failure still ends. It reads the condition under g_simulationLock on every loop pass and returns whether it held, so the caller can put a message on the assertion. Stopping as soon as the condition holds keeps the test short. When the loop ends, speed goes back to 0 under the lock. I also keep pumping for some frames after pausing, because whatever the day's end posted to the window has to be handled before the next click lands. I prefer this to simply running two fixed days, which would be slower and still only hope the timing works out.

Clicks have the same gap. After SampleGame::Click on the map, the test reads currentHex and mapClickMode at once, but the window may not have processed the click yet. A few pumped frames after each map click settle that. The RunOneDay after the rally click probably is not needed for ordersShown[kDestination]. I will read the base's orders right after pumping, and a test run will confirm that.

The facility panel step is fragile. If the map did not open MAP1_ss6 by itself, the test clicks UGINFOBUT once. But the map may already have pressed that tab without showing the panel. Clicking a selected tab would then toggle it off. So when the tab is Selected, I click it once to release it and again to open it. After that, the existing assertion that MAP1_ss6 is docked at kDockLevelSecond still applies.

Two data issues remain. The rally hex at y + 3 may leave the rows the search scanned or fall off screen. x + 3 stays inside the map, since the loop keeps x + 4 below the width. Also, picking the rally point selects the picked hex, so when ss6a refreshes it describes the rally hex, not the base. I will set the object hex back to the site, through the object_hex module, before refreshing, so the panels show the base's own rally point.

The test should still assert that the base reaches kFacilityBuilding or kFacilityBuildingNoSupply and that the pause reaches kFacilityPaused. It should check that the map click lands on the site, that MAP1_ss6 and MAP1_ss6a are shown, and that the click mode returns to kClickNone. The base's destination should equal the rally hex, and ss6c should report a rally point. Each of these should hold on repeated runs, with the two-day ceiling turning a real regression into a clear failure rather than a hang.